When a big image is converted with compression, sizing the compression output buffer freezes the progress window. Fresh memory is page-faulted in one go, and for large pictures this takes long enough that the window cannot repaint or respond to Cancel. The window should stay responsive and cancellable while the buffer is prepared.

Today CompressRuns sizes `output` with a single resize to n + n/2 + 1 values, the worst case for pairs, before it starts the "Compressing data..." phase. Touching that much fresh memory faults in a page every 4 KB. Nothing pumps the progress sink in the meantime, so the window freezes and Cancel goes unnoticed. The encoders that fill the earlier phases are getting the same fix through the new Progress::SizeBuffer. It grows the buffer in 4 MB slices and pumps at bar position 0 between slices, returning false if the run is to stop. I'll use the same helper here rather than write a separate loop.

For the pumps to land in the right phase, StartPhase has to move ahead of the sizing. If SizeBuffer returns false, CompressRuns returns false right away. The encoders also reset the bar on that path. I still need to check whether the callers of CompressRuns reset it too. A buffer of one slice or less is sized without any pump. The engine test with a 1024×1024 picture should pin down the behaviour. The compression phase should begin with exactly three zero positions: the pumps after the first slices of a buffer of 3 MB + 1 values, before the runs advance the bar.